Several source files in the formula, scan and drawing code do not match what the project's code formatter now produces. Running the formatter over them rewraps many lines, which adds noise to unrelated work and review. The wanted outcome is that these files already match the formatter's output exactly, with nothing about the program's behaviour or its messages changed.

In this file, `ExpandFormulaIn` builds its "the expression is longer than … characters" error across three lines. `ExpandFormula` spreads its parameters over three lines. `CheckFormula` assigns a brace-initialised `error` whose elements start on the same line as the opening brace. The first two wrap earlier than the formatter now wants. It probably has a wider column limit: some reformatted lines run close to 100 characters. I am making no logic change. I am only taking the formatter's output. The message string, the `kMaxScanExpressionLength` check and the values that go into `error` stay exactly the same.

The `CheckFormula` case is the one that looks worse at first. The `ColumnOf(...)` element cannot fit after `error = {line.lineNumber,`, so the formatter breaks the braced list after the opening brace and puts one element on each line. I accept that rather than hand-tuning it, because a hand layout would just be rewritten on the next formatting run. The `ExpandFormula` declaration in its header needs the same rewrap so the definition and declaration read alike. The other files get the same kind of line-only rewrapping. The exception is the formula-call loop message, which is a separate behavioural change and not part of this cleanup. There is no new behaviour here to test in this file. What matters is that the formatter reports no further changes on these files and that the existing formula and scan tests still pass without modification.